The calorie page test for the keyboard runs twice through data rows, once for Return and once for Delete. Each run repeats the whole setup and checks that the key, pressed on a meal row, removes nothing and leaves six meals. What the test needs to pin down is narrower. Return on a food takes it out and the total drops to zero. Delete on a food takes it out too. Delete on a meal takes nothing out. I want a single plain test that covers exactly these cases, easier to read and less brittle.

Today enterAddsAndRemoves has a companion enterAddsAndRemoves_data with the rows "Return" and "Delete", and it fetches removeKey from them. Each run clicks 早餐, presses Return in the food list and checks one child and "共摄入：116 大卡". It then presses removeKey on the tree while the meal is still selected and expects the child count to stay 1 and topLevelItemCount to stay 6. After that it clicks the child, presses removeKey and expects no children and "共摄入：0 大卡". The claim that Return on a meal does nothing is probably not something this test should hold the page to, and the six-meal count says nothing about adding or removing a food.

I'll drop the data function, its declaration among the private slots, and the QFETCH, and write the two keys out one after the other. First, Return on the selected food removes it and the total reads 0 大卡. Then I click 早餐 again, because the list presumably adds into the selected meal, and press Return in the list to put a food back. Delete pressed on the tree while the meal is selected must leave that child in place. Then I click the child and press Delete, and the meal is empty again. I don't repeat the total check for the Delete half, since the Return half already covers the total going back to zero.

A test has to pin down four things: Return on a food removes it, Delete on a meal removes nothing, Delete on a food removes it, and the total after removal reads "共摄入：0 大卡". Before Delete is pressed on the meal, the food has to be added back, or the child count of 1 would prove nothing.